Two things are wrong with row access today. Checking whether a row exists means catching the exception from get or find, and then telling "no row" apart from a real failure by hand. Worse, update writes back every set member, including values that were only loaded. That silently overwrites another writer's change to columns this object never touched. Update should write only what was actually assigned, and there should be a plain existence test that still raises on real errors.

Right now tqTable::update collects every member for which isSet is true, apart from keys. A member filled by get or find counts as set, so loading a row and changing one column writes all the loaded columns back. That can undo a concurrent update to those columns. A member needs to record whether it was assigned since it was loaded or last written. That calls for a CHANGED bit next to SET and IS_NULL. setValue and setNull turn it on. loadText leaves it off, and markStored clears it. Update then picks members by isChanged and calls markStored after it executes. Insert also has to call markStored on the fields it wrote, and on the generated key once it takes the new key. Otherwise a later update would write those columns again.

For the existence test, I wrap loadMatching in tryGet and tryFind. They return false only when the error id is TQ_ERR_NO_ROW and rethrow anything else, so a missing table is never read as an absent row. Tests should check that tryFind returns true and fills the id. They should check that tryGet on a missing key returns false and leaves the members unset. A lookup on a nonexistent table must raise an error that is not no-row, with id 1146.